The note window's Qt widget class still has the opaque name TWiadomoscForm, and the engine-side interface it implements takes the name NoteWindow, which reads like the widget itself. The widget should be called NoteWindow, and the abstract interface should get a name that says it is the display seam the engine talks to. That makes the code readable to people who don't know the old form names.

Right now the widget that rises at the bottom-right of the work area is TWiadomoscForm. It derives from QWidget and from the abstract NoteWindow, whose pure virtuals are isVisible, setText, clearText and the rest. The engine pieces hold NoteWindow references: Firing, DueCheck, NoteClosing, ShutdownCountdown and EngineContext, and the test's FakeNoteWindow derives from it. The most natural name for the concrete window is taken by the interface. So I rename the interface to NoteDisplay, since it is the note "as firing, the countdown and close handling see it". Then the widget becomes NoteWindow. Renaming only the widget would collide with the existing interface name, so both renames have to land together.

Beyond the class header, the implementation file's method qualifiers, its include, and the "// NoteWindow" override comment all change. So do the forward declarations and constructor signatures in the engine headers and sources. The accessibility factory matches on TWiadomoscForm::staticMetaObject.className(), so its class qualifier has to change with the rename as well. I still need to check for any other place that compares a literal class-name string, and I need to grep for leftover TWiadomoscForm uses. A build plus the existing engine tests using FakeNoteWindow should pin down that nothing changed in behaviour.